When one received packet carries many data-channel messages, each message is queued as its own event and dispatched separately. That adds per-message overhead on a hot receive path. Consecutive messages for the same channel should be delivered together in one pass. Delivery order must stay exactly the same, both between messages and relative to every other queued event, such as state changes or channel opens.

Right now handle_sctp_message_locked ends by pushing one closure per message into events_, and each closure calls channel->fire_message. dispatch_events swaps events_ out under io_mutex and runs the closures one by one. A burst of small messages from one packet therefore costs one std::function allocation and one invocation each. I want a shared batch object that holds the channel and a vector of (payload, is_text) pairs. One queued closure walks that vector. While the batch's event is still the last one in the queue and the channel matches, later messages append to the batch instead of queuing new events.

The correctness issue is ordering. A message may join the open batch only if nothing else was queued after it. So queue() clears open_batch_ before every push, including the push of the batch's own closure, which is why I set open_batch_ only after calling queue. dispatch_events also clears it when it swaps events_ out, because after that the closure may already be running on the dispatch thread and appending to the vector would race. A message for a different channel starts a new batch. Tests should check that interleaved channels keep their order, that a state-change event between two messages is not overtaken, and that messages arriving after a dispatch still get delivered.